Screen readers do not get the window's labels right. The result labels (for example the one showing 売買可能株数) should offer the number they show as an accessible value, and the status line should be presented as a notification named by its message. Today this depends on when the accessibility layer first looks at a label: if it looks before the window description marks the label as a result or as the status line, the label stays plain for good. Frames around controls can also leak into the tree the same way. Every label's role, name and value should be right whenever it is asked.

Right now CreateInterface answers only on the call whose class name matches the object's own class. On that call it reads the "accessibleKind" property once. A QLabel marked "status" gets a StatusLabelAccessible, which has the Notification role and takes the label text as its name. A label marked "result" gets a ResultLabelAccessible, a StaticText whose value is the text shown. Any other widget that is not a window and has a direct Bevel child gets a DecorationHidingAccessible. So the interface chosen depends on the property and the children as they are at that moment, and Qt keeps the interface it gets.

That is the cause. Qt can build an interface for a label before the window description sets its kind, and for a page before its Bevel frames are added. When that happens the label falls through to Qt's own label interface and never offers a value or the Notification role, and the page is never given the decoration filter. Checking again later does not help, because the decision is made once.

I will make the decision depend on the object's type and read the changeable state on each query. Every SizedLabel gets one LabelAccessible. Its role() reads the kind each time and returns Notification for "status" and StaticText otherwise. interface_cast hands out the value interface only when the kind is "result", and text(Value) returns the shown number only in that case. The name of a status label is always its message. Any other label keeps the accessibleName it was given, and falls back to its shown text when that name is empty. That fallback matters: we now replace Qt's built-in label interface for every SizedLabel, and plain QAccessibleWidget probably would not read the label's caption on its own. For the frames, any plain QWidget (its metaObject exactly QWidget's) that is not a window gets a DecorationHidingAccessible, since the pages are such widgets. This no longer checks for a Bevel child up front, so I still need to confirm that DecorationHidingAccessible gives the right children for a plain widget with no Bevel. Probably it just filters nothing there.

The class-name guard can go. Qt calls the factory for each class from the most derived one it knows up to QObject until some factory answers. Because the answer now depends only on the object, answering on the first call is correct whichever class name comes with it. qobject_cast to SizedLabel requires SizedLabel to carry its own meta-object, and I should check that it does. Otherwise the cast fails and labels get nothing. The exact-meta-object test for pages keeps subclasses of QWidget, such as line edits and windows, out of the decoration wrapper.

The status and result classes merge into one, and the HasDecorativeChild helper goes. The file now needs the sized_label header. Anything that relied on labels getting Qt's QAccessibleLabel still needs a look, for example relations or label-for links, because those labels now get our interface instead.

A test should put in real inputs (1000000 and 1234, then Return) and check that Label22 shows 460. It should then query the interfaces of Label4 and Label22 and check that each has a value interface whose currentValue is 810 and 460 as numbers. It should also check that Label20, the status line, reports the Notification role. The existing test that decorative frames stay out of the tree should keep passing under the broader page rule.